Lines of saved mail can end with CR LF, a CR alone or a LF alone, but a stream's own line reading only ends a line at a CR and keeps a bare LF as part of the line. Code that needs mail-style lines gets them elsewhere: a free helper that only works on streams over memory, and a private copy of the line-reading loop for header blocks. I want a stream itself to read a line ending the way mail does, both copying and in place. Today's CR-only behaviour should stay the default, so existing callers read exactly what they read now.

Today QLStream::ReadLine stops at a CR, takes a LF right after it into the line end, and appends any other LF to the line. The header code needs CR, LF or CR LF, so it has its own ReadHeaderLine. That function is the same loop plus one early return on '\n'. The in-place case is GetMailLineInPlace, a free function. It asks GetBytesInPlace for everything left, scans for CR or LF, then seeks back with SeekInPlace to the start plus what it consumed, and it is false for any stream not over memory. That leaves two copies of the line rules, plus a helper that works around the stream rather than being part of it.

I'll let the caller choose how lines end. ReadLine gets a defaulted parameter with CR as the default, and its loop returns at a LF only in the CR-or-LF mode. For GetLineInPlace I'd rather not put a default argument on a virtual. Default arguments bind to the static type, and overrides would have to repeat them. So I keep the two-argument form and forward it to a new three-argument overload with CR. QLMemoryStream gets the real implementation. In CR mode it keeps the memchr search. In the other mode it scans byte by byte for either CR or LF. Both paths then share one tail: step past the break byte, and when that byte was a CR followed by a LF, step past the LF too. The base three-argument version ignores the mode. I assume it behaves like the old base GetLineInPlace and hands out nothing, but that still needs a look.

The cases that matter are these. A CR as the last byte, and a LF as the last byte, must both leave the position at the end. LF CR is two line ends, with an empty line between them. A final line with no break runs to the end. In CR mode a bare LF stays inside the line, on both the in-place and the copying paths.

Afterwards GetMailLineInPlace and ReadHeaderLine go away, and their callers pass the CR-or-LF mode. The uuencode rewind can just call SeekInPlace. The line reader in the encoder no longer needs to tell a bare LF from a bare CR, because only the number of consumed bytes matters. Any other subclass that overrides only the two-argument form will hide the new overload, so those subclasses probably need updating too. Tests should feed mixed endings through both the copying and the in-place reads, compare the lines they produce and where each one leaves the stream, and check that the default still treats a bare LF as data.